Case-insensitive name handling is scattered across the DataWindow runtime. Several files each carry their own small helper for lowering text or comparing it without regard to case. Some of these go through the full string library's Lower function, and others do their own ASCII folding. In the DataWindow class, Modify and ModifyLayout also each build the same expression-checking options by hand. The goal is one consistent ASCII case-folding behaviour shared across the runtime, with the duplicated Modify/ModifyLayout setup collapsed into one place. Behaviour for callers should stay the same.

At present this file defines a file-local lower() that wraps the value-layer fn::Lower(String(s)).str(). child() and dropdown() use it to build the key for child_auto_retrieved_ and the child lookup. Other places in the runtime handle this their own way. The expression parser has its own ASCII lower(). The SQL binding code and the format code each have an iequal/iequals loop that folds 'A'..'Z' only. The SQL argument_type also calls fn::Lower. That is four or five copies of the same idea, and they may not even agree on non-ASCII input. I want a single ascii_lower and ascii_iequal that every file uses. The parser now includes runtime/value/strings.h, so that is probably where they live. I need to check that the other files can see them too.

Modify and ModifyLayout each build a ModifyOptions whose check_expression compiles the text against a DefinitionSchema of def_. It returns the error text, or nullopt on success. I'll move that into one helper in an anonymous namespace that takes the Definition by reference. The lambda captures &def rather than this. That is fine as long as the options don't outlive the modify call, which holds because both call sites pass the result straight into def_.modify / def_.modify_layout. Modify still resets groups_ afterwards, and ModifyLayout still does not.

The edge case is case folding: names here are ASCII identifiers, so plain A–Z folding is what the parser and the SQL iequal already did. The places that change are names in child()/dropdown() and the type name in the SQL argument_type, where fn::Lower may have treated non-ASCII letters differently. Tests should pin down a few things. Child and dropdown lookup should ignore case. A dropdown's auto-retrieve should happen once, however the name is cased. SQL ":Arg" binding should match arguments case-insensitively. "[General]" and the date words in pictures should still be recognised. Modify should still reject an expression that doesn't compile.